Rotating or flipping a selected block more than once leaves the canvas wrong and fills the undo history. Each turn or flip re-snapshots the picture, which already holds the last transformed block, so earlier orientations can linger as leftovers. A run of turns and flips on one selection should act as one edit against the picture from before the block was first touched. Undo should return to that picture.

Right now TurnBlock and FlipBlock each call RememberBeforeBlockAction before changing anything. That probably records an undo step and refreshes the saved copy from the live canvas. The live canvas already has the block from the previous turn pasted in. When CommitRotation then calls canvas.RestoreWhole(backup), or FlipBlock calls ws.canvas.RestoreWhole(ws.Img_Copy), it restores that polluted state and not the clean one. Turn and flip also restore from two different buffers, which invites drift between them.

I'll remove the per-call snapshot from both functions and route both restores through one RestoreFromBackup(ws) helper, so there is a single source of truth. The snapshot then has to be taken once, when the selection is made or lifted. I need to check that callers in other files still record it there, and write the helper itself. The not-lifted branch in CommitRotation still whitens the first rectangle, and FlipBlock still whitens r. Tests should turn and flip a block several times, check that no earlier orientation remains, and check that one undo restores the original picture.